The main window's page tabs are a bare QTabWidget, configured by hand in TfmMain and built again separately in every test rig and bench. So the tab behaviour and look live in scattered setup code. The page tabs should be one project-owned tab control that the editor, the main window, the tests and the benchmarks all build and accept.

Today TQtParameterEditor and TQtEditorViews accept a QTabWidget* and keep it in a QPointer<QTabWidget>. TfmMain::CreateClientArea creates a QTabWidget and then sets document mode off and scroll buttons on. Every test rig creates its own plain QTabWidget: the engine rig in this test file, the editor window, the editor sides, and the bench's TEditorFrame. Those rigs skip the main window's settings, so tests can run against a control that differs from the one users get. I want a dedicated tab class that owns its own setup and stays a tab widget, so count() and tabText() keep working. Retyping the editor's constructor and its pointers to that class makes the compiler catch any caller that still passes a raw QTabWidget.

This test rig only needs its include, its construction and its member type changed. It still puts the control into window as the central widget and hands it to TQtParameterEditor as before. The shown-texts helper has to cast to the new class so tab captions are still gathered. The hover-counting proxy style in the editor tests probably moves along with the tab bar, which still needs a look. A test should check that the main window's page tabs are built from the new control and that the tab captions are still reported.